Database error messages shown to users are inconsistent. Some failures appear only as SQLite's English text behind a generic "Adatbázis hiba" prefix. The few Hungarian explanations we do have are missed whenever SQLite reports an extended result code, such as a locked shared cache or a failed CHECK constraint. I want every database error to begin with a plain Hungarian sentence saying what went wrong. A corrupt file, a full disk or a permission problem should each get its own wording. The message should then name the table and the operation, keep SQLite's original text in brackets for the technician, and end the way our other notices do.

Closing a connection that still has one of its own statements running should not blame another user.

Today `errorText` takes a connection, reads `sqlite3_errcode` and `sqlite3_errmsg`, and builds "Adatbázis hiba (table tábla, what): detail". It compares the code exactly against `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_READONLY` and `SQLITE_CONSTRAINT`. For those four codes it replaces SQLite's text with Hungarian wording, so the technician loses the original message. Every other failure shows the raw English message as the whole explanation. Because it uses the plain errcode and exact equality, switching to extended codes would silently drop even those four translations. `Handle::close` routes through the same function. `sqlite3_close` answers busy when a statement of this very handle is still unfinalized, so the user is wrongly told someone else is writing the table.

I'll split the work. A pure overload will take a result code, SQLite's text, the table and the operation. The existing connection overload will feed it `sqlite3_extended_errcode` and the message, and pass `SQLITE_ERROR` with no text when there is no connection. The mapping masks the code with `0xff`, so extended codes fall back to their primary meaning without listing each one. It also gains entries for CANTOPEN, CORRUPT/NOTADB, FULL, IOERR and PERM/AUTH. The meanings are lowercase so they can sit anywhere. The builder uppercases the first character and appends " !".

The bracket is added only when SQLite's text is non-empty, so the null-connection case produces no empty "[]". In `close` I'll deliberately pass `SQLITE_ERROR` along with the real `sqlite3_errmsg`. That gives the generic "Adatbázis-hiba" lead while keeping SQLite's explanation in brackets. The rest of the close behaviour stays: the handle is nulled, `sqlite3_close_v2` defers the close, and the error is thrown. The header comment should describe the new format. Callers that match on the old "Adatbázis hiba" prefix probably need a look.

The tests should pin down three things. First, the close case now starts with "Adatbázis-hiba (t tábla, lezárás) [" rather than merely throwing. Second, a data-driven test should cover the pure overload: busy, an extended locked code, read-only, not-a-database, disk full, an extended constraint code, and a default such as MISMATCH. It should compare the exact full string, including capitalization, the bracketed English text and the trailing " !". Third, a real failure: write 4096 bytes of garbage to a file, open it, and prepare a query through `sql::Statement` with table "Irsz". The message should lead with the corrupt-file meaning, carry "Irsz tábla, lekérdezés" (probably the operation name `Statement` passes), and end with "] !".